The article read for an inventory goes through the repeated-statement path. That path may go past Qt's driver on SQLite, but the count record's reader still expects a QSqlQuery. The readers of the branch count record "G" need to accept a row from that path, so the article read keeps getting the same values as before.

Today IZNS_GesamtLesen takes a QSqlQuery. It treats a null at the given column as "no record", because an outer join found nothing. Otherwise it builds a TiznsSatz with kind 'G' from three int columns and the quantities read by MengenLesen. The article read in IA_ArtikelLesen is moving from Wiederholen with a QSqlQuery callback to WiederholtLesen, which hands out a TBlockZeile. Its helpers, Stand and IV_SollsatzLesen, already switch to that row type, so this reader has to switch with them. Otherwise the call site won't compile.

I'm changing the parameter to a const TBlockZeile& and using Null, Int and Mengen on it, keeping the same column offsets and the "izns" label. I'm not adding a QSqlQuery overload. Stand shows the pattern for callers that still hold a query: they wrap it in TSqlZeile. The header declaration has to change too. A test should pin down that values read through the driver's query and through the block row are equal, including nulls, empty text, large and negative integers and doubles.